When a run uses --checksum, the pre-copy space check still decides which files the import history will skip using only the quick look. The run itself compares whole contents in that mode. The two answers can disagree, so the space estimate can count files the run will skip or leave out files it will copy. The space check should ask the history the same way the run will.

In spaceConfirmed, the importedBefore callback opens the history lazily through ImportRecorder::start. It does this only when the list as a whole does not fit. It passes the destination, the kIgnoreImportHistory rule, runAgain_ and destinations.videos, then asks priorCopy for each file. That options set never says whether the run compares whole contents, so the recorder probably always answers by its quick look. A --checksum run, though, decides skips by hashing whole contents. The fix is to pass rules.boolForKey(keys::kCompareWholeContents) into that options set so the history asks as the run will. I could special-case checksum mode here in the controller, but that would duplicate the decision the recorder already makes for the run. Keeping one path through priorCopy keeps the two consistent.

The options struct probably needs a new field at the end, and the run's own call to start should be checked to see that it sets the same value. The comment above the callback needs updating too: it currently says no file is hashed whole, and with --checksum that is no longer true. A test should set up a history entry whose quick look matches but whose contents differ, run with --checksum under tight space, and check that the file still counts toward the needed room.